A device chattering on a lower COM port can be mistaken for the ECU during the port search. Its bytes carry the frame's reply code but never good markers, yet such a frame still counts as an answer to the probe. Only a frame with good markers should answer the probe, so the search passes over the noisy port and goes on to find the real ECU.

Today a long frame whose markers are bad is refused: after a pause the rest of the input is thrown away, the write-step timer goes back to 250, and the frame engine does not run. But the read still sets the link's ProbeAnswer to 1. The existing test even waits on that as its sign that the frame was read. So the probe treats any port that sends something frame-shaped as the ECU. The fix is to move the probe answer behind the marker check, so that a refused frame leaves ProbeAnswer at 0 and the next good frame sets it to 1. I prefer this to filtering noise inside the port search, because the marker check is already where a frame is judged.

The test can no longer wait on ProbeAnswer, so it needs another sign that the bad frame was read. I disable Timer21Watchdog first and wait until it is enabled again. This assumes, probably correctly, that reading a frame re-arms the watchdog whatever its markers; I still need to confirm that in the reader. After the settle, the test should check that ProbeAnswer is 0, that RequestMode is still ModeLiveStream, that the port buffer is empty and that the interval is 250. After the good frame it should check that ProbeAnswer is 1.